The border survey and the judge each decide on their own how deep an edge band may reach, and their rules disagree. For the left and right edges, the survey records dark runs as deep as a third of the frame (at most 96 columns). The judge, though, only accepts dark bands up to its own narrower limit. The survey also reads luma for those side columns, which nothing uses. Each edge should be measured to exactly the depth the judge will consider, and no further. This saves work per frame and stops the two halves of the tool from drifting apart.

Today `SurveyOf` sizes every edge from `DeepestBand(extent)`, which is a third of the extent capped at `kDeepestBand`. The top and bottom measure that many rows plus `kLinesBeyondBand`, clipped to the extent. The left and right take that same depth as their dark depth and measure two columns more. The judge works from different rules. It finds dark bands with `DeepestDarkBand`, which is `max(16, extent / 24)`, and its spread with `WidestDarkSpread`. It bounds line damage by `deepest - 1`. The line-damage code keeps its own baseline, neighbour and flicker-reference line counts. So on the sides the survey stores run data far beyond anything the judge looks at. It also fills a luma buffer for up to 98 columns per side, only for `HasDetail` to glance at it.

I want a single home for these depth rules that both the survey and the judge include. That means the bright depth, the dark-band depth and spread, how deep torn rows may go, and how many rows and columns must be measured to support them. I could instead export `DeepestDarkBand` from the judge and keep `DeepestBand` here, but that leaves the row count and the torn-row limit defined in different places again. So `DeepestBand` and `kDeepestBand` leave this file and its header. `SurveyOf` asks the shared rules for measured rows on top and bottom. On the sides it asks for measured columns and uses `DeepestDarkBand` as the dark depth.

On the sides, the lines are only needed for their strongest channel. `Add` should therefore pass a luma count of 0 when the edge does not measure lines, and `EdgeLines` needs separate luma and strongest counts. `HasDetail` currently reads `Line(1)` and `Count()`, so it must fall back to the strongest-channel lines when no luma was read. Otherwise it would index an empty buffer. The fallback stays sound only if a side always reads at least one strongest line. `DeepestDarkBand` is at least 16, but `DarkSpan` is clipped to the measured column count, so that count must be positive for the frames we accept. I need to check this against `kSmallestSide`.

Tests should pin down three things. A side edge reads no luma but reads its strongest channel to `DarkSpan`. A frame that is uniform apart from detail at the sides still counts as having detail. Suggested dark bands and torn-row depths come out the same from survey and judge on a few frame sizes, for example small, 720 and 1080.